Opening the till's receipt report window always builds every control of the "Veresiyeler" (open-account) tab: the customer button, the hidden and visible customer fields, the report, print and collect buttons, and the three labels. Most opens never turn to that tab, so this is wasted work each time the window appears. These controls should be made only when something first needs them. Once made, they must behave exactly as today: they join the tab when it is first shown, keep their place in the focus order after the general tab's commands, and their clicks and labels work unchanged.

Today the constructor inserts the empty `tbsVeresiye` tab and calls `BuildVeresiyePage` right away. That function makes a detached page widget and emplaces `fVeresiyeKontrolleri`, a `TSonradanKatilan` built from the page and `this`. It creates all nine controls as separate form members, connects the four buttons, lays them out and fills the labels through `ShowVeresiyeEtiketleri`. Only the invoice grid is deferred already: `VeresiyeIzgarasi` builds it on first use. `ShowVeresiyePage` joins the page to the tab through `Katil` the first time the tab is selected. So the late-joining part already exists, but the costly construction still happens on every open.

The obvious move is to build the controls inside `ShowVeresiyePage`. That is not enough, because other code reaches them without the tab being shown. `btnMusterilerClick` writes the chosen customer into `edtCariId` and `edtCariAdi`. `btnVeresiyeRaporClick` reads the id. `SendTahsilat` puts it in the `TTahsilatIstegi`. `ShowVeresiyeEtiketleri` writes the three labels, and the tests reach `btnMusteriler` and `btnTahsilEt` directly. Every one of those paths needs the controls to exist. I'll group them into a `TVeresiyeKontrolleri` struct held in an optional, and add one accessor, `Veresiye()`, that builds on first call and returns a reference. Then no caller can hit an unbuilt pointer, and every former member use becomes `Veresiye().x`. In `btnVeresiyeRaporClick` I'll read the id text once into a local rather than call the accessor twice.

The focus order is the subtle part. `TSonradanKatilan` is built with `this`, and the focus tests expect `btnMusteriler` to follow `btnAdisyonAc`. My guess is that the later join uses the point where that object was built. Building it late would then put the page after everything made since, so I'll split it. The constructor takes a `TSonradanKatilan::TYer` at the same spot where `BuildVeresiyePage` ran before. The lazy accessor later emplaces `fVeresiyeParcasi` from the page and that saved place. In the header the place must be a member of its own, declared before the optional that uses it. I still need to confirm that `TYer` can be default-constructed and assigned, since the constructor assigns it after member initialisation.

Order inside the build matters too. `BuildVeresiyePage` now takes the page and emplaces `fVeresiye` first, and the accessor calls `ShowVeresiyeEtiketleri` afterwards. That function calls `Veresiye()` itself, and because the optional is already engaged it returns at once instead of recursing. The struct's pointers are null until they are assigned, so nothing may read the labels before the build finishes. `VeresiyeIzgarasi` must call `Veresiye()` before `BuildVeresiyeGrid`. The grid is parented to `fVeresiyeParcasi->Parca()`, which exists only after the accessor runs. Building the controls first also keeps the grid after them in the focus order, as the comment there says.

`ShowVeresiyePage` keeps its logic but uses the renamed `fVeresiyeParcasi` for `Katil` and `Parca`. The `SendTahsilat` initializer only changes how its first field is reached. The column chooser appears to be getting the same treatment alongside, with the tests going through `SutunSecici()`. I'll make sure the two accessors look alike.

The test that the column chooser and the open-account page join the window when first shown should pin this down. Before the tab is selected, `Veresiye().btnMusteriler` must not belong to the form's window, even though the accessor has just built it. After selecting `tbsVeresiye`, `btnMusteriler` and the grid must be visible and `btnTahsilEt` must sit under the tab. The focus order must keep `btnAdisyonAc` before `btnMusteriler`, and `btnMusteriler` before `btnTahsilEt`. The existing customer, report and collect tests should pass unchanged through the accessor.